The nulmodem and socket connections each carry their own private copy of the same worker-start routine. It takes the semaphore before the thread exists and hands it back if the thread fails to start. The two copies have already begun to drift: one returns void, the other bool. I want a single shared version, so the start-and-teardown guarantee is defined in one place and any new connection type gets it for free.

Right now CConnNulmodem::start_worker and CConnSocket::start_worker each take the worker's semaphore with Semaphore::forever, start the thread with this, and give the semaphore back if start_thread fails. Taking it before the thread exists means a close() or teardown that arrives before the thread begins still waits for it. The two copies differ only in return type and comment wording, which invites further drift.

I plan to move the routine into CConnection as a protected static start_worker(entry, self, semaphore) that returns bool. I pass self explicitly instead of relying on this, so the helper stays static. Because the header now names platform::Semaphore, it needs platform/platform.h. Both open() methods pass this, and both private declarations go away. The nulmodem caller ignores the result, just as its old void version did.

A test should check two things. First, a failed thread start leaves the semaphore free, so close() does not hang. Second, a teardown issued before the worker runs still blocks until that worker finishes.